The window and the batch tool disagree about which picture files they handle. The batch tool reads .jpeg and .jpe files, but the window ignores them. A .jpeg handed over from the desktop simply does not open. It shows no message and gives no hint why. Store can only write BMP or PNG, and a name with any other extension quietly becomes a BMP. I want both programs to read and write the same set: .bmp, .jpg, .jpeg, .jpe, .png and .webp. When a name falls outside that set, the user should be told so plainly.

Today the window decides what to load purely by extension. The old test shows the outcome. A file named photo.jpeg, even one holding a valid BMP, reads nothing, the status label goes empty, the previous image and its size labels stay, and the errors list stays empty. Store works the same way. Only a name ending in .png is written as PNG. Everything else, .jpg included, becomes BMP, and the save dialog offers just the "bitmap" and "PNG image" types. The batch tool has its own looser rule for reading, which is why the two programs drift apart.

The cause is that there are two separate read rules and a narrow write rule. The cleanest fix is to have a single rule both programs share. PictureFileKindOf should accept .bmp, .jpg, .jpeg, .jpe, .png and .webp in any case of letters, and the batch-only variant goes away. StoredPictureFileKindOf should map each of those extensions to its own format. A name with no extension still means BMP, but a name with any other extension, or something like "result." or ".hidden", should be Unsupported instead of falling back to BMP. I could just widen the batch rule and leave the window alone, but that keeps two rules around. It also keeps the silent failure, which is the real complaint. So I also want a single shared string, kPictureFileNames, that both programs use in their messages.

For an unsupported name on load, the user gets one error: Cannot open file "<path>". The window reads .bmp, .jpg, .jpeg, .jpe, .png or .webp files. The current image stays exactly as it was. The test now uses photo.gif holding BMP bytes, so it still shows that the name decides and the contents do not. I'll drop the StaticText2 check from that test; the width label and the pattern check already show nothing changed. On store, out.gif must produce the same kind of error and write nothing, neither out.gif nor a fallback out.gif.bmp. That fallback is exactly the trap in the old "anything else is BMP" rule.

For saving, the dialog gets two more types: "JPEG image (*.jpg *.jpeg *.jpe)" and "WebP image (*.webp)". The chosen FilterIndex gives a bare name its extension. Index 1 means .bmp, 2 .png, 3 .jpg and 4 .webp. A typed extension wins over the chosen type, so typed.jpeg with the PNG type selected still stores a JPEG. Writing JPEG and WebP needs new encoders. The load path also needs a WebP reader, and a check of the file's starting bytes is useful for spotting the format. The real-dialog tests need their filter strings updated. The open dialog's filter grows to "images (*.bmp *.jpg *.jpeg *.jpe *.png *.webp)".

Some edge cases need care. A name like dir.png/result has no extension in its last part, so it gets BMP. result.png.bmp is judged by its last extension only. For a WebP file, the RIFF header alone is not enough; RIFF with WAVE must not count as WebP. A PNG signature cut short must not count either. Tests that change SaveDialog1->FilterIndex have to set it back to 1 so later tests start from the default.

The tests should pin down these points. Every JPEG spelling loads and sets "loaded: <name>". Each combination of filter index and typed name writes the expected file. That file begins with the right signature (BM, \x89PNG, \xFF\xD8\xFF, RIFF) and loads back at its stored width. Unsupported names on both load and store produce exactly one message and no file. A .jpeg passed on the command line opens with no dialogs and no errors.